The window-sum test almost always ends at day 200, and its two start days for each window differ by exactly four. So for a given window it exercises only one leftover count of days modulo four. The other leftovers should be tested too, so the test checks every remainder, not just one.

Today each round fills x with random values and loops over windows 1, 2, 13, 14 and 50. It uses first as w - 1 or w + 3 and last as DaySeries::kLast every third round, otherwise 200. It then checks WindowSumsInDayOrder against plain window sums for every day. The two first choices are four apart, so for a given w they leave the same remainder of days modulo four. With last fixed at 200, each w covers one remainder in those rounds. If the summing code works through days in groups of four, the leftover handling is only partly checked.

Varying first would also work, but it is tied to w. Making last 200 + round % 4 is the smallest fix and keeps the kLast rounds as they are. Because 3 and 4 share no factor, the rounds that are not kLast rounds take every value of round % 4, provided the loop runs enough rounds. I still need to confirm the round count, and that kLast is at least 203.